Choosing Settings from the tray menu does nothing, because the core's handler for it is an empty placeholder. Users need that menu item to open the settings, filled with their current values. Closing the settings window must not end the program or drop the tray icon.

Right now the tray's mnuSettings action calls core_.openSettings() inside skipFailure. ProgramActions::openSettings is empty, with only a comment saying the dialog joins the settings window later. Settings really belong to the window itself, which already holds the tray icon and the refresh timer. So rather than routing through CoreActions, I'll have SettingsWindow own a SettingsDialog laid out as its content, with margins at zero. A mnuSettings_Click handler then fills the dialog from the state, shows the window, raises it and activates it, all wrapped in guarded so a failure gets logged. That makes openSettings dead, so I remove it from CoreActions, from ProgramActions, and from the RecordingCore test double along with its settingsOpened counter.

One edge case matters. The window lives for the whole run, so a user closing it must not destroy it. closeEvent ignores the event and calls the dialog's cmdCancel_Click, which probably discards edits and hides the window. That still needs checking. Tests should pin down that the menu item refills and shows the window, and that a close leaves it alive.